At startup the simulated keyboard backend first builds a factory-fresh keyboard and then replaces it with whatever the state file holds. The keyboard should be built once, straight from the loaded or factory memory, with the existing rule kept: a state file that exists but cannot be read is never overwritten, and the keyboard then runs from memory only. The reply-fault injection also keeps its own private idea of where the command code and status sit in a reply frame. It should use the simulator's shared frame layout so the two cannot drift apart.

Today the SimBackend constructor leaves m_keyboard default-constructed in the initializer list. If m_statePath is non-empty, it calls sim::LoadStateFile, clears the path when the result is Unreadable, and move-assigns a new sim::KeyboardSimulator over the first one. So every start with a non-empty state path builds a keyboard that is immediately thrown away, and the simulator has to support being reassigned. LoadStateFile does extra work too: it builds FactoryMemory() up front, even on the path where the file decodes and that memory is discarded.

My plan is to build m_keyboard directly in the initializer list from a small helper in the anonymous namespace. The helper returns FactoryMemory() when the path is empty. Otherwise it loads the file and clears the path, which it takes by reference, when the file is Unreadable. This depends on declaration order: m_statePath must be initialized before m_keyboard. It is declared earlier, with m_mutex in between, so I'll add a comment on the member saying the order matters, since reordering the members would silently read an empty path. In LoadStateFile I'll build factory memory only in the branches that return it: Missing, Unreadable, and the set-aside result. I'll also drop the local kCommandCodeOffset and kStatusOffset, which are 3 and 7 today, in favour of frame constants from the sim side. The header that provides them is sim/factory_defaults.h. Those shared values need a check that they equal 3 and 7.

Edge cases stay as they are. An empty path gives factory memory and no file is written. A missing file gives factory memory and the path is kept, so later saves probably create the file. An undecodable file is renamed aside and factory memory is used; if the rename fails, it counts as Unreadable and the path is cleared. I should check whether KeyboardSimulator still needs a default constructor or move assignment anywhere else; if not, they can probably go.

Tests should cover each case. With no path the keyboard starts from factory memory. A valid file's memory is what the keyboard exposes. An unreadable file is left untouched and nothing is saved over it. A corrupt file ends up set aside. On the fault side, the OtherCommand fault must still flip the high bit of the command byte, and the Status fault must still write the status byte, at the same positions a real reply uses.